The null/clocked audio output cannot tell us whether playback would have stuttered. When the clock runs past everything queued and more sound arrives later, a listener hears a gap, but nothing records it. We want a thread-safe count of such gaps, printed by the test driver. It must not count the end of playback or a pause.

Today advance() plays out whatever the wall clock says is due, capped by queuedFrames(). When the queue is empty it re-anchors the run and resets m_playedSinceAnchor. None of this leaves a trace, so an underrun looks the same as normal play. A gap is more than an empty queue, though. The queue also empties at the end of a track and during a pause, and those must not count. So I only mark the clock as having run dry: either it wanted more frames than were queued, or it found the queue empty after this run had already played something. I count the gap later, in write(), when new sound actually follows. If no write ever comes, as at the end of a play, no gap is counted.

drop() is how a pause or seek discards audio, so it has to clear the dry mark. It should also re-anchor the clock, so the silence after it does not count as lateness. The counter sits under m_mutex like consumedFrames(), and the driver prints it. I want a test with steady writes to report zero gaps, and a test that starves the output mid-stream and then resumes to report exactly one. A play that simply ends, or a drop() followed by writes, should count none.